Printing an examination record goes on even when the user cancels the printer settings. If they answer No to the "Ａ４縦向き" paper question and then cancel the dialog that opens, the "印刷します" question still follows and the page can still print. Cancelling those settings should end the print, the same as Cancel on the paper question.

Today `RecordPrintRequest::printerSettings` is a `std::function<void()>`. When it is unset, `PrintRecord` falls back to `printer.ShowProperties(printerName)`, which also returns nothing. So the command cannot tell OK from cancel. Form9's print-setup hook already notices a cancel, but it only keeps the old printer name, and the print goes on. I am changing the hook to return bool, where false means cancelled. `Printer::ShowProperties` also returns true on OK and false on cancel. `PrintRecord` then returns right after the No answer when either of these reports a cancel. The header comments for the hook and for the message sequence need to say that cancelling the settings ends the print.

Every place that sets the hook has to return a value. Form1 passes through the result of `ShowProperties`, and Form9 returns whether a printer was chosen. Every `Printer` implementation, including the fake, needs the new return type, and the fake probably needs a switch to simulate a cancel. The existing test's own-settings lambda must return true so that the print still goes on to the "印刷します" question. A new test should check both paths, the printer's properties and a window's own dialog. In each case, cancelling must mean "印刷します" is never asked and no job is printed.